Clearing the timeline and then loading a saved project can leave frames or state from the earlier project showing in the preview. Clearing should wipe the preview. A successful load should wipe it again. A load that fails because the file is missing should leave the preview untouched, just as it leaves the timeline as it was.

The test ProjectSaveLoadAndClear already checks that a clear leaves the surface with no items, no video items and an empty undo history. It also checks that a load restores the saved JSON and that a missing file leaves the JSON unchanged. It says nothing about the preview, so the preview can keep the old project's picture on screen. I want the surface to clear the preview whenever the timeline's contents are replaced wholesale. That means one clear on the explicit clear and one on a successful LoadProjectFile. The clear on load has to come only after the file has been read. If it came first, a failed load would blank the preview while the timeline stayed as it was.

The test fixture's preview fake probably needs a clears counter. The surface may also need to reach its preview from these paths; that still needs a look. The test pins the count at each step: 1 after clear, 2 after a good load, and still 2 after loading a path with ".missing" appended, which fails with a non-empty reason. This checks both the timing and the failure case.